The skeleton's blending call takes a plain std::vector of animation instances, but models keep their playing animations in TModel::TAnimationList. Callers must copy the list on every update. DrawMesh is also declared without a definition, so meshes hung from a bone cannot be drawn. Both should work directly from the model's data.

Today TSkeleton::ApplyAnimations takes a const std::vector of shared_ptr<TAnimationInstance>, and the header only forward-declares TAnimationInstance and TMesh. I will make it take the model's own TModel::TAnimationList by reference, which means including TModel.h in place of those forward declarations. I still need to check that this does not create an include cycle. The blending loop itself stays as it is. It reserves Size(), iterates the instances and skips null ones. I take the list non-const, probably because its iteration or Size() is not const; that still needs a look. The blend tests now pass braced lists, so they need a small helper that fills a TAnimationList. The fuzzer also has to build one. The tests should still pin down weighted averaging, zero total weight and cancelling quaternions.

DrawMesh also needs a body. It returns on a null mesh. For a known bone, it saves the renderer's world matrix and pre-multiplies it by the transposed bone world matrix, because bone matrices are column form and the renderer's are row form. It restores the saved matrix afterwards. An empty or unknown name draws the mesh as it is. A TSkinMesh is given the skeleton first. A skeleton built on the stack has no owning shared_ptr, so it borrows itself through a non-owning aliasing pointer.